The Pixel Density window shows a camera's figures but gives no way to keep them. Users want to turn the figures on show into a design sheet, either saved as a PDF or SVG file or printed. The sheet should be in the window's language and match exactly what the window displays. A failed export should say so and leave no file behind.

Today the window's header keeps the lens inputs, the choices and the results. The CameraInputs that produce those results are built as a local in showResults and then dropped. A sheet has to be drawn from those same inputs, so I'll keep them in a member, inputs_, and have showResults fill that member instead of a local. I'll expose it through inputs(), next to results(). I'd rather not rebuild the inputs from main_ and choices_ inside each click handler, because that would copy the assembly logic and could drift from what is actually on show.

Two buttons, export_ and print_, go before close_ in the commands_ row. Their captions come from the sheet texts in applyLanguage. CmdExport_Click and CmdPrint_Click hand off to the sheet_export helpers, and exportButton()/printButton() give tests a way in. One edge case: showResults returns early when the main window has not calculated yet, so inputs_ can stay default-constructed. What the handlers should do in that state still needs a look. Tests should cover the button's access key in each language, and how the suffix picks the format: .svg in any case gives SVG, and any other suffix gives PDF. They should also check that an export failure shows a message and leaves no file.